When a girl comes on screen and her poise is shown for the first time, her hearts can stay empty. Each heart's state is queued behind the empty-heart state and waits for frame timers. Those timers stop while a tutorial step or the selector holds the screen, so the hearts keep showing nothing. The first display of the hearts should appear straight away in whatever situation she enters. Later poise changes should still hand over smoothly behind the hearts' current states, with their burst and glow transitions.

Today GStudent::SetPoiseState always calls SetState on the visual with false, which queues the new state behind the current one. CPP_PoiseChange tracks the previous level in mPoiseLevel, which starts at -1. It only plays the explode or glow transition when the level is known and even. It then walks the five hearts, setting full, half or empty states with the last and low variants. On the very first call every one of those is queued behind the empty default. If frame timers are frozen by a tutorial step or the selector, nothing advances and the hearts never appear.

The fix is to set the hearts at once on the first call only. I will give SetPoiseState an apply flag that defaults to false and passes through to SetState. I will compute first as mPoiseLevel == -1 and pass it to every heart state in the loop and the trailing empty hearts. The explode and glow calls stay queued with no flag, and they only run when the level is not first anyway. I could instead apply every change at once, but that would cut off the handover animations that later changes depend on. I could also try to keep timers running under the tutorial, but that reaches far beyond this class. The default argument means other callers of SetPoiseState need no change.

The header comment should say that states are queued unless applied at once. The tests that read the queued state after the first change should now read the shown state, including the case where the maximum is zero and she shows the lowest level. A new test should pin down that a later change, from level 1 to level 6, still queues heart2's full state while the shown state stays empty.